The editor state cannot yet act as the host for importing external files and folders, such as items dropped on the app or handed over from outside. The import logic expects a host that can open a folder, open a set of loose files with one selected, and post status messages. The editor state already does all three, but it cannot be passed where such a host is expected. The editor state should be usable directly as that host, without an adapter, so external imports open through the normal folder and file paths.

EditorState already has `open(folder)`, which starts a background scan, and `openFiles(files, select, adoptionCompletion)`, whose completion argument defaults to empty. ExternalImportHost declares the same operations as pure virtuals, plus status posting through StatusPosting. The two never meet because EditorState does not derive from the import host. Writing a separate adapter would copy forwarding code that EditorState can provide itself, so I will add ExternalImportHost to its list of bases, include its header, and mark `open` as `override`.

`openFiles` is harder. The host's version takes only files and a selection, while EditorState's takes a third parameter. A defaulted parameter does not make a function override a two-argument virtual, and defaults on virtual functions are confusing anyway. So I will drop the default from the three-argument form and add an inline two-argument overload that overrides the host method and forwards with an empty completion. Existing two-argument callers then resolve to the overload and behave as before. Callers that pass a completion still reach the full version. Both overloads take the same first two parameter types, but any call site that passes `{}` or a lambda as the third argument can only match the three-argument form, so it still picks the right one.

StatusPosting is the other issue. EditorState very likely already reaches StatusPosting through one of its other host bases. Adding ExternalImportHost would then give it two separate StatusPosting subobjects, which makes the conversion and the posting calls ambiguous. ExternalImportHost therefore needs to inherit StatusPosting virtually. The other hosts that derive from StatusPosting should probably get the same treatment so that only one shared base remains; I need to check them. A test should convert an EditorState to `ExternalImportHost&` and to `StatusPosting&` without ambiguity. It should also confirm that calling `openFiles` or `open` through the host reference gives the same selection and scan as calling them directly.